When another program is writing to the SQLite database file, for example an import in another window or zarvum-cli, our statements fail with a generic database error. The user cannot tell that the file is simply busy. The message should say the database is occupied by another program, name the usual culprits, and tell the user to retry once the write is done.

Today `engineError` builds one message for every engine failure: the database name, then a cause describing what we tried to do, then SQLite's raw text. When the busy timeout runs out, SQLite reports "database is locked". That gets framed as though the statement itself failed, and the user learns neither why nor what to do. I'll look for that phrase in `engineText` and return a different `Error`. It says the file is taken by another program, gives an import in another window or zarvum-cli as likely writers, and asks the user to repeat once the write finishes. I still append the engine text for diagnosis.

I'm matching on the text rather than on an error code because `engineError` only receives strings. The check has to cover both a connection that is already open and a fresh one, since the lock can surface at either point. To test it, I'll lower the wait with `setLockWait`, hold `BEGIN EXCLUSIVE` from a separate connection, and assert the new wording for both cases. After a rollback, a select should succeed again.